Every family of recorded functions writes its recording a little differently, and each backward formula sits inside a lambda that nothing else can call. The runtime gradient helpers and the Tensor `*_grad` methods therefore cannot share the formula that autograd actually uses. An integer or bool input that requires grad should be refused with a clear TypeError naming the function and the dtype, and an integer or bool result should carry no history. Where a fused backward kernel exists, it should be used whenever no graph of the gradient is being built.

The shared header is thin today. It defines the `Saved`, `Grads` and `Needs` aliases and `cj` inside `korvi::autograd::functions`, and its comment describes the pattern as "the plain kernel, then, when should_record says so, record()". The family files already call `recorded(...)` and `chain(...)`, and they put the whole formula in a lambda. That formula can only be reached through the node, so any other caller that wants, for example, the softmax gradient has to write it again. Where `recorded` and `chain` are defined now still needs a look. They are probably repeated per family, and gathering them is part of this work.

I want one documented way to write a recorded function. The header will own `recorded` for the one-output case and `recorded_many` for the multi-output case. Each family will expose a named `foo_backward(gy, x_or_y, ...)`, and the formula will only call it. That puts the actual math in one function, which the node, the gradient helpers and the Tensor methods can all use. I am moving the helpers into a `detail` namespace so they don't sit next to the public differentiable functions. The family files will need a using-directive or qualified calls, and I have to check every one of them.

`recorded` has a fixed order. First, `any_requires_grad` returns false right away when GradMode is off or no defined input requires grad, so the common no-grad path pays nothing. Only after that does `check_inputs` raise a TypeError of the form "<name>: only floating and complex tensors can require gradients, got an input of <dtype>". Then a non-differentiable output dtype, such as an integer or bool result of a comparison or an argmax-like op, is returned without history. `recorded_many` performs the same input check but does not filter outputs by dtype, so a multi-output op with an integer output still records it. Two edge cases follow from this. Undefined tensors are skipped, which covers optional inputs. An integer tensor that requires grad is not refused under no_grad, because the check never runs there.

For fused kernels, the code suggests two alternatives. One is to always use the composite form, which is correct but slower when no graph is wanted. The other is to call `should_record` directly in every backward function. I'd rather give the decision one name, `graph_wanted`, so every backward function makes the same choice in the same words. Softmax shows the pattern. Without a graph it calls `korvi::softmax_backward`. With a graph it builds `y * (gy - sum(gy*y, axis))` from differentiable functions, which keeps double backward working.

The other small helpers cover spellings that recur across families. `constant` gives a 0-d scalar tensor without history. `chain(g, d)` computes g*conj(d) under the holomorphic convention. `maybe(need, t)` returns the gradient only for inputs that want it. `as_ll` converts an `IntVec` to a vector of long long. The header now pulls in grad_mode.h and functional.h for GradMode and `should_record`, plus `<initializer_list>`, `<string>` and `<utility>`. The element-wise family gets a `recorded_unary` helper so that each op is one line plus its named backward function.

Tests should pin down several things. An int64 tensor that requires grad and is passed to a recorded function raises TypeError, and the message starts with the node name. A comparison on float inputs that require grad returns a result with no grad_fn. Under no_grad no error is raised. `softmax_backward` gives the same values through the fused path and the composite path. Double backward through softmax, log and exp still matches finite differences. Existing first-order gradients for every family should be unchanged.